A new strut-and-tie model carries no material data, so the analysis has nothing real to use. When someone creates a model, they should pick a design code as well as plane and units. The model should then start with that code's usual concrete strength, concrete modulus and member thickness, converted into the chosen units, and these values should survive a save and reload.

Today the new-model dialog in the editor session test offers plane, length unit and force unit, and the saved file only records those. The other changes give the model a materials record with a design code, concrete strength and modulus, Poisson's ratio, steel yield and modulus, thickness and cover. The file reader treats a missing "materials" object as "none given". So a fresh model would save zeros unless the new-model path fills in code defaults. The dialog should add a code choice, named as the file names it ("EN 1992-1-1" or "ACI 318-19"). Creating the model should seed the code's typical values, scaled into the chosen units rather than stored in fixed ones. That scaling is where mistakes are likely, because MPa has to become N/m² and mm has to become m.

In this test I extend the click sequence with "EN 1992-1-1" and check the saved file. The code should be STM_CODE_EN_1992_1_1, the strength 3e7 (30 MPa), the modulus 3.3e10 and the thickness 0.3 (300 mm), the numbers compared with EXPECT_DOUBLE_EQ. Choosing m and N tests the unit conversion, not just the copying of defaults. I leave Poisson's ratio, steel and cover unchecked here. The exact defaults for those, and how the editor applies them, still need a look in the new-model code.